A remote-mirror test that waits for a 64 MiB transfer to arrive whole gives up after a fixed 30 seconds. On a busy machine, compressing that much data is slow but steady, so the test fails even though the transfer is still going. The wait should last as long as the transfer keeps progressing, and fail only when it truly stalls.

The shared test helper WaitFor polls a condition until a fixed deadline and then returns the condition's last value. That is right for things that either happen soon or never. It is wrong for ARangeWaitsForABlockHeldLongerThanAMirrorWaitsFo…, where the device receives 64 MiB through a mirror and then a replacement mirror. On a loaded host the whole transfer can take longer than 30 seconds while bytes still arrive steadily. Simply raising the timeout would only hide the problem and make a real hang slower to report.

I'll add a sibling helper, WaitWhileProgressing. Alongside the condition it takes a progress counter, and it pushes the deadline forward by `stall` every time the counter changes. It gives up only when the counter has stayed the same for `stall`, and like WaitFor it returns the condition's final value. The test's counter is the sum of Received() on the old side and on newSide, if newSide exists, so a handoff between mirrors still counts as progress. The stall should stay longer than an ending waits before the next mirror sends the rest, because that pause is legitimate silence. I'm also updating the header comment to describe the new wait.